Pictures locked inside Mac material, such as PICT resources in MacBinary applications, images in zip archives, and PICTs without a name extension, are currently skipped. Only plain PICT files are found by their names. A batch run should find these pictures by content and convert each one. The outputs should be named after the container and resource, and unreadable items should be reported. The user should be able to choose which kinds of containers get opened.

Today RunState describes the current input only through CurrentFile, a path on disk, and BaseName takes its stem for %filename%. That is fine for a standalone file. An item inside a container, though, has no stem of its own worth using. A resource inside "Glider PRO.bin" should come out as "Glider PRO-128-Title", and masks need the container stem, the resource id and the resource name as separate values. So I am giving RunState an ItemNaming, CurrentItem, that sits beside CurrentFile and holds those four strings. It is empty for a file of its own, so BaseName and the new %container%, %resid% and %resname% tokens fall back to the current behaviour. ConvertFile has to reset CurrentItem to empty on every call, so a plain file that follows a container item does not inherit the item's names.

The run also needs the user's choice of containers: none, Mac or all. I am keeping that choice as a small enum in RunState that ResetRunState preserves, because it is parsed from "--containers" once, not per run. Problems found while walking containers, such as a bad zip CRC, go into a separate ContainerProblems list for the front end to report. That is separate from per-file failures, because an unreadable entry may never become an item at all. Whether ResetRunState actually preserves Containers and clears ContainerProblems still needs checking. Tests should pin down the output names, that a damaged resource is reported by its item path with exit code 2, and that nothing is written into a container.